When two literals are compared, one that leaves out a default namespace declaration is judged the same as one that has it. For example, `<x><y/></x>` matches `<x xmlns="urn:q"><y/></x>`, yet their unprefixed names mean different things. Such literals should be told apart.

Today `namespacesOf` strips every namespace declaration before comparing. Its `declaration` pattern makes the `:prefix` part optional, so it matches both `xmlns:r="..."` and a bare `xmlns="..."`. Prefixed names are then rewritten to the namespace the reply declares for their prefix, which is why dropping prefixed declarations is fine. Unprefixed names get no such rewriting, though. Once the default declaration is gone, nothing records which namespace `y` is in, and the two literals collapse into one string. I make the prefix part of the pattern required, so only prefixed declarations are removed. A default declaration then stays in the text, and what an unprefixed name means is compared as written.

The other option is to resolve default namespaces per element, the way prefixes are resolved. That would need scoping through nested elements and handling of `xmlns=""`, which is more than the comparison needs. Under my approach an `xmlns=""` also simply stays and is compared literally. The `prefixed` pattern needs no change: it requires a colon, so a bare `xmlns=` never matched it, and the prefixed declarations are gone before it runs. The test should pin down that a literal missing a default declaration is not judged equal to one that has it, next to the existing row where a prefixed declaration left out still matches.